When a value is refused, the message does not say what is wrong. The double-reflex band-pass box only gives a generic data-invalid error. It does not name the box that is refused, though the vented box names its own. In the configuration window, an Ra or Ma typed outside its range and confirmed with Enter gets no immediate word on what range is allowed. Each refusal should name what it refuses, in the program's language (English or Italian). The double-reflex message should name the box, and the range message should appear at once under the box. That way the user knows what to fix.

Today `CalcolaDoppioReflex` walks Vb1, Fb1, Ql1, Vb2, Fb2 and Ql2 and stops at the first value that is not greater than zero. If all pass and Fb1 equals Fb2, it marks whichever tuning the user edited, or Fb2 when the user edited neither. Every refusal then goes through `SayModelError` with `kDoubleReflexDataInvalid`, so the user sees the same text whichever box is at fault. In the configuration window, Enter in the Ra or Ma box calls `ConfirmAddedValue` and refreshes. When the value is out of range, the user is told nothing about what range the box accepts.

For the double-reflex box I want each entry in the positive-check table to carry its name. Then the message can come from a language string with a placeholder, filled by `FillPlaces`. The tunings-alike case needs its own string, because no single box is at fault there. Strings 485 and 486 carry the two texts, so Italian comes from the same tables as everything else; hard-coding English here would not work. In the configuration window, I would not put range logic in the widget. Instead, a procedure beside `ConfirmAddedValue` works out the range from the loaded driver's limits. It returns an empty string when the value is within range, and otherwise a message with the bounds and the unit, ohm or g. The widget calls it only when the value is not taken, shows the text with `ShowRefusal` under the right box, and stops at the first field that produces a message.

The edge cases are these. An empty Fb1 must still be refused and named "Fb1", and so must Fb1 typed as 0. The tunings-alike case must keep choosing which box to highlight exactly as it does now. A paste that would make the box text something other than one number should already be refused with a message quoting the combined text; I want that message pinned down too. The existing double-reflex unit test expected "error 19". It needs a stub `LanguageString` and an expected message for each case, plus a new Fb1-zero case.

The new UI test runs each refusal in English and in Italian. The double-reflex case is Fb1 typed as 0 in double-reflex.tundo, and it must add exactly one message box with the localized text. Ra 9999 followed by Enter must add no message box. It must show a tooltip that starts with "The value must lie between -60 ohm and 60 ohm." in English, and the matching Italian sentence. Pasting "47.5 Hz" at the end of Fb's "30.00" must show a tooltip starting with "\"30.0047.5\" is not one number: it was not pasted." in English, and the matching Italian sentence.